When a save fails because the name cannot be stored on the target file system (for example a FAT stick that refuses ':' or '?'), the system returns EINVAL. Today the user then reads that a device or FIFO stands in the file's place, which is wrong and confusing. A save that finds something other than a regular file at the target must keep its own message. A name the file system rejects must be explained as such. Exception messages also need an English description of each save failure reason.

At present `PendingSave::Begin` reports a target that is neither a folder nor a regular file (a FIFO, device or socket) as CreateFailed with EINVAL. Then `save_error_text` maps EINVAL to "파일이 아닌 것(장치, FIFO 등)이 있습니다." The same errno comes back from the system when a file system rejects a name. So one code carries two meanings, and the user gets the FIFO text for a bad name on a FAT stick. Only the numeric value reaches the text function, so it cannot tell the two cases apart.

I want the not-a-regular-file case to have its own reason that no errno value can hold. I set `kSaveNotRegularFile` to 1 << 20, well above any errno, and put the reason for an unreadable file to be changed right after it. Choosing some other errno, such as EFTYPE or ENODEV, would just move the clash to a different code. EINVAL then gets its own text about a name the file system cannot hold. The header comments that promised EINVAL for a FIFO or device have to name the new constant. Because the reason is no longer a real errno, anything that passes it to strerror would print an "Unknown error" line. So I add `save_error_description`, which gives an English text for the two custom codes and falls back to strerror for everything else. The profile code is also moving to a read-then-set object that refuses files it cannot read. That is probably where the unreadable reason gets returned, but its callers still need a check.

The parameterized save cases for a FIFO, a link to a FIFO and a socket should expect the new constant. A separate test should check four things: the EINVAL text mentions the file name and not FIFO, the new code's text mentions FIFO, the English descriptions match, and strerror does not recognise the chosen value.